Several parts of the code each carry their own loop for reading or writing a whole buffer at a file offset: retrying on EINTR, continuing after short transfers, and treating end of file or a zero-byte write in their own way. The message-base layer has three such loops. The copies have drifted apart in small ways, so one file may treat an early end of file differently from another. I want the message-base code to use the same full-read and full-write behaviour as the rest of the project. Its callers should still see the results and errno they rely on today.

Right now `readFull` loops on `::pread`, retries on EINTR, and returns 1 when all bytes arrive, 0 when the file ends first, and -1 with errno left from the failing call. `writeFull` loops on `::pwrite`, and `writevFull` loops on `::pwritev`, walking the iovec array forward by hand after each partial write and skipping empty entries. Both writers turn a zero-byte write into ENOSPC. The msgid index, the packet reader and the uuencoder are moving to shared helpers in posixfile.h at the same time, so keeping a fourth private copy here would only keep the drift going.

I make each function a thin wrapper. `readFull` calls `qv::preadFull` and reads its `ReadResult`. A non-zero `error` goes back into errno and gives -1. Otherwise the result is 1 when `bytes == n` and 0 when the file ended early. This keeps the three-way contract, so callers of `readFull` need no changes. A zero-length request still gives 1. `writeFull` and `writevFull` still call the `g_beforeWrite` hook first, because tests probably use it to inject failures, and then return `qv::pwriteFull` or `qv::pwritevFull` directly. Offsets now go through as `uint64_t` with no `off_t` cast in this file.

Some things still need a look in the helpers. I need to confirm that they map a zero-byte write to ENOSPC as the old loops did, since callers may report that errno. I also need to check whether `pwritevFull` modifies the caller's iovec array the way the old loop did; a caller that reuses the array afterwards would notice the difference. Finally, if a read fails after a partial transfer, I should confirm that `error` is set, so it becomes -1 here and is not mistaken for end of file.

Tests should pin down several cases. A read past end of file returns 0 and an exact read returns 1. A failing descriptor returns -1 with a sensible errno. A vectored write made of several buffers, including empty ones, lands complete and in order at the right offset. `g_beforeWrite` fires exactly once for each call to `writeFull` and each call to `writevFull`.